The game-folders test file is awkward to read and edit. Its brace placement differs from the house style, which puts the opening brace on the same line as the function or test head. Each test also passes the same install and player paths into the fixture's start step. Every key press is written as two separate deliveries, one for press and one for release. I want the file brought into line with the usual style and the repetition removed so the tests read as plain steps. What the tests check must not change.

The fixture in this test file currently has a `start(installed, player)` helper. It hands both paths to `platform.setDataFolders`, registers the game as event handler and calls `game.startUp()`. Both fixture tests call it with exactly the same arguments: `root / "share" / "quintaro"` and the fixture's own `player` member. The parameter for the player path even shadows that member. Passing values the fixture already owns only adds noise and invites a mismatch. So I'll drop the parameters and have `start()` build the installed path from `root` and read the `player` member directly. The comment above it needs rewording to match.

The second source of noise is key handling. Pressing 'S' to save, and later Escape, is each written as a `keyPressed` delivery followed by a `keyReleased` delivery through `deliver`. A small `key(int vk)` helper on the fixture that does both deliveries in that order keeps the behaviour identical and reads as one step. I'm keeping `deliver` as is, because the tests still use it directly for `Event::menu(8)`.

I considered a more general helper, for example one that takes a list of keys or bundles the record-form scripting together with the save key. I prefer not to. The tests script the form with `platform.scriptRecordForm` right before pressing 'S', and that ordering is part of what is being exercised. Hiding it inside a helper would make the tests harder to follow, not easier. A plain press-and-release helper is the smallest change that removes the duplication.

Escape is passed as `platform::VirtualKey::Escape` while 'S' is a character literal. The new helper takes an `int`, so I need to check that `VirtualKey::Escape` converts to that. If it is a plain enum or an integral constant it does, and it is already passed to `Event::keyPressed` the same way, so it probably has a compatible type. If `Event::keyPressed` takes something other than `int`, the helper's parameter type should follow it. That needs a quick look at the declaration.

Brace style is the other part. The constructor, destructor, helpers and each `TEST_F` and `TEST` put the opening brace on its own line. I'll move them onto the signature line throughout the file, including the `GameFolderChoiceTest` tests further down. Because this is purely layout, I have to be careful not to touch any expectation. That covers the 24000-byte size check on `brett.qbr`, the count of 5 files under the install tree and 0 under `elsewhere`, the German message prefix "Das Brett konnte nicht gesichert werden: ", and the mode checks for `PlayLoop` and `Idle`. Other test files may use the same patterns and could get the same treatment, but that is a separate call.

No new test is needed, since no behaviour changes. The check is that both fixture tests and the folder-choice tests still pass unchanged. That would show the refactored `start()` passes the same folders as before and that `key` delivers press then release exactly as the inline pairs did. The second test matters most here. It relies on Escape leaving the play loop before the install tree is removed and the menu is invoked again, so the release event must still reach the game.